The statement dialogs and the member picker do not behave the way a keyboard user expects. After a search, the picker seems to choose a hit on its own, so Enter in the list can take a member the user never picked, and the first arrow key can skip the first hit. In the synthetic-per-merchant dialog, Enter after the year may not reach OK: OK looks disabled or Enter lands on Cancelar. Some statement dialogs can also be resized or maximised. Every dialog should walk Enter through to an enabled OK and keep a fixed border. The picker should wait for an explicit choice.

The tests in this file describe two behaviours I want to change. After BotPesquisarClick, the member picker moves the focus into LstAsso and makes BotSelecionar the default button. The tests never check whether a hit is already chosen at that point. memberPickAndFetch simply calls BotSelecionarClick right after the search, so it relies on the first row being taken for the user. enterMovesThroughTheDialog covers only the all-members dialog and assumes ChkPosteriores always exists. dialogChecks hedges with `BotOk->isEnabled() ? click() : BotOkClick()`, which suggests some dialogs leave OK disabled and the test has quietly worked around it.

The cause on the picker side is probably Qt's item-view focus handling. When a list gains keyboard focus with no current index, it makes the first row current. Enter then "chooses" a member nobody picked, and the first Down arrow moves from row 0 to row 1. I want the list to get the focus with nothing selected. Enter with nothing chosen should raise "Selecione um Associado da Lista" and leave the picker open, with chosenMemberCode still empty. Focus can leave and come back, for instance around the message box. After that, the first Down should land on row 0. That return of focus is the edge case worth pinning. I will simulate it by focusing BotSelecionar and then LstAsso again, then check currentRow() after one Down. For that to mean anything the search answer needs two hits, so the fixture answer grows to include JOSE SOUZA. The later BotLimparClick count check then becomes 2. memberPickAndFetch has to pick row 0 explicitly with setCurrentRow before BotSelecionarClick. searchAnswer also gains a check that selectedItems() is empty whenever the list gets the focus.

On the dialog side, I want every member of the family to let Enter walk from EdtMes to EdtAno, then ChkPosteriores where it exists, and then BotOk. Enter must never reach Cancelar. The synthetic-per-merchant dialog has no report behind it and no ChkPosteriores. For it, Enter on OK should do nothing visible: no preview, no message, the dialog stays open, and the focus stays on BotOk. Rather than handle that dialog in dialogChecks by calling BotOkClick directly, I will require BotOk to be enabled in every dialog. The dialog code then has to keep OK enabled and harmless where there is nothing to run. That is the honest contract; the old fallback only hid the problem.

To parametrise enterMovesThroughTheDialog I need the dialogs by short name in two tests. So I will pull the if/else chain out of dialogChecks into a small newDialog helper taking the name and the Fixture. The data rows pair a dialog with the number of previews expected: one for "todos", zero for "sinteticoConveniado". The preview counter gets renamed so it doesn't clash with the fetched column.

I will also pin a fixed dialog border in the same test. minimumSize must equal maximumSize, and the window flags must carry no WindowMinMaxButtonsHint. The dialogs themselves will need that set, probably in their shared base, which still needs a look.

In the no-report case I cannot use QTRY_VERIFY(d.isNull()). Instead I wait briefly, so a deferred close would show up. Then I check the dialog is still visible with focus on BotOk, and delete it myself. In both rows I assert that no message was shown, so a stray validation message cannot pass unnoticed.